Large list arguments of message and session records are read straight from their text, but that reading is all-or-nothing. One record that is not in the plain object form, or whose number does not fit its field (a session Id past the 32-bit range, say), makes the whole list be declined and re-read by the general reader. Instead, the plain records should be taken as read, and each odd record, or a value that is not a list at all, should be handed to the general reader with its own text so that it can word the failure. Text that is not JSON should go to the general parser. The JSON-form tests should pin down this behaviour and follow the readers' move into core.

Today the test builds a list argument the way the command road used to. It runs a `shell::JsonScan` over the text, skipping one value at a depth of 512, and checks that nothing follows. It then gives that slice to `user_msg::take_list` or `user_session::take_list`, which fill a `ModelList`. The records come out through `each_chunk`. A list the text reader cannot handle shows up in one of two ways: `take_list` returns false, or `each_chunk` throws `entities::ListDeclined`, with `reads()` telling ahead of time which will happen. Either way the verdict covers the whole list, so a single awkward record sends everything back to the general reader.

The reader headers are changing under this test. `ModelList`, `take_list` and the `Reader<ModelList>` specialisations are going away. The readers move from `shell` to `core`. Each entity now offers `read_list(core::PaddedText args, std::string_view key)`, which reads the member `key` of an arguments object's text. It returns a `core::TextList<Model>` carrying `records`, `irregular`, `malformed` and `present`. Field reading now reports `Took::Read`, `Irregular` or `Malformed`, not a bare bool. So the test has to stop modelling the old scan-then-take road and call the readers the way the command road will: on the arguments object, by key.

I'll replace `checked_value` with a small template, `read_text`. It wraps the list as `{"models": <list>}`, makes a padded copy, and calls the entity's `read_list` with `core::padded_view(args, args)` and the key "models". I keep the arguments string static. The returned list may well hold views into that text, for example the irregular records' text, so the text has to outlive the call. The catch is that each call overwrites the buffer. The results of one call must therefore be checked before the next call, and the session part of the test is ordered to respect that.

`scan_msgs` keeps its shape. It now asserts that every input is either malformed or present. It declines when the list is malformed or when any record is irregular, and otherwise returns `records`. The accepted cases still compare equal to `core::Reader<std::vector<user_msg::Model>>`, and the declined ones still yield nothing. The test's name and comment should say that other records are left to the general reader rather than declined. Elsewhere in the file `shell::Reader` simply becomes `core::Reader` for the message records: in the `Msgs` case of `read_error` and in the awkward-texts round trip.

The session checks are where the new behaviour shows. A single plain session must read cleanly: present, not malformed, no irregular records, and equal to `read_json` of the same object. For the wide Id, I'll put a plain session before the bad one, which makes the list partial. Exactly one irregular entry should come back, at index 1. Its text must parse to the same JSON as element 1 of the list, because that text is what the general reader will see when it words the error. An Id of 2147483648 is well-formed JSON but out of range for the field, so it is irregular rather than malformed. That matches `take_value` returning `Irregular` for a range failure without walking the value.

The last edge case is a value that is not an array. For `{"a":1}` there should be one irregular entry whose index is the `kWhole` marker and whose text parses back to the whole object. This pins down that the fallback covers the entire value, not a record within it.